The administration menu is only a placeholder right now. It shows a caption and a close button, and nothing else. It should work as a real menu: it should open the login ID, handset name, log master and preservation windows, show its heading and buttons in Japanese or English, and refresh the main window's unit list when it is closed with its own button. Users need these windows to manage the system.

Today Frm_Kanri is a thin PendingDialog. It passes a caption and the Cmd_Modoru text, plus a callback that calls main.Unit_Read() on close. Beyond that it has no content. I want it to be a proper QDialog with the heading Label1 and the buttons Cmd_Id, Cmd_Kiki, Cmd_LMaster, Cmd_DB and Cmd_Modoru. Each button is exposed as a public member so tests can reach it. The header should only forward-declare AppContext, Frm_Main, QLabel and QPushButton, and the implementation moves into a new source file.

Each sub-window should be built fresh on the stack and run with exec(), so its load happens on every opening and the menu waits underneath. Keeping one instance around would skip that reload. A single template, openModal, covers all four windows, which assumes each takes an (AppContext&, parent) constructor. The close button calls Unit_Read and then close(). Closing by the window frame should not refresh, because names changed in the handset window only need to reach the main window through the button path. Set_English swaps every text when ctx.sw is English.

Tests should pin down both languages' texts, that each window opens anew each time, the refresh on the button path, and that no refresh happens on the frame path.